Deduplicating deleted contacts, messages and call records costs too much memory on large devices. To tell whether a recovered deleted record repeats one already listed, the collection keeps a full extra copy of the compared text of every record: name and phone for contacts, phone, body and date for messages, phone and date for calls. With tens of thousands of messages, that roughly doubles the memory their text uses. Notes are already indexed without a second copy. The other three categories should be too, and the set of records kept or dropped must stay exactly as it is today.

Right now each of the three categories has an unordered_set of strings. keyOf builds a key for a record by copying each compared field through its getter (contactName(), messagePhone() and so on) and joining them with length prefixes. If any field is absent, the record gets no key. A live record's key is remembered. A deleted record is skipped if its key is already in the set; otherwise it is marked deleted and its key is remembered. This gives the same result as a linear pass, but the set holds a second copy of every compared text, and message bodies can be long. Each lookup also copies the fields out of the record.

Notes already solve this with ContentIndex<PRNoteNode>. It stores a hash and a pointer to the record, and confirms a hash match against the record's own text. I want the same structure for contacts, messages and calls: a ContentIndex per category, keyed by a hash of exactly the compared fields, with each candidate confirmed by a field-by-field equality check. I could instead keep the key set and store only a hash of the key string. That would still build a joined copy per lookup, and without a confirmation step a collision would silently drop a real record. So I'm reusing the index the notes already trust.

To avoid copying the fields at all, the nodes need in-place accessors. Each needs a viewX(f) that hands the field's OptText to a callable through the field's own view and returns the callable's result. I'll build the hash incrementally from those views. Each field mixes its std::hash and its size into a running value, and an absent field marks the whole hash absent. That keeps "absent matches nothing": such a record is neither remembered nor found. Equality goes through samePresent, which fails when either side is absent.

The equality check nests a view of b's field inside a view of a's field. Each field is read under its own lock, so different records and different fields are fine. Comparing a record with itself would re-enter the same field's view, which could probably block, so every same* function returns true first when &a == &b. That is still the correct answer for a node passed twice. The old length prefixes guarded against "ab"+"c" colliding with "a"+"bc". Now the per-field confirmation handles that, so the hash only has to spread values well.

The index holds raw pointers, so the records must outlive it. The arrays keep the shared pointers, and releaseUIMemory clears the arrays and indexes together. A deleted record is remembered just before it is pushed, while the caller still holds it. One behavioural difference still needs a look: the old keys were snapshots, but the index compares current field values. If any code edits these fields after a record is handed over, results could differ. I expect nothing does. Alongside this, the header swaps KeySet for three ContentIndex members and updates its comment. The unordered_set and initializer_list includes go away, and the contains/remember helpers become a generic remember plus listed.

Tests should cover several cases: a deleted contact, message or call equal to a live one is dropped and not counted; a second equal deleted record is dropped too; a record with any absent compared field is never treated as a duplicate, even of an identical record; records whose concatenated fields match but whose field boundaries differ are both kept; passing the same node to the live handler and then the delete handler returns without hanging; and after releaseUIMemory, earlier records no longer suppress new ones. The skip rules for empty phone and content in messages, and empty name and phone in calls, must keep their current behaviour.